A few statements in the trace views code run well past the line length the rest of the project keeps to: the flame graph setup call and the overhead text's "held at 0" suffix, which nests one formatted string inside another. They should be rewrapped to read cleanly, with no change to what the views show.

ShowGraph passes the time order and merged data, chosen by whether corrected data is wanted and present, into SetGraph on one crowded first line, followed by the names, time format and a row-lookup lambda. OverheadText appends " (%1 held at 0)" to the summary when correcting_ is set and clamped is above zero. It fills in either "1 call" or "%1 calls" with the count through a nested arg inside another arg, all on one long continuation line. For ShowGraph, I only move the line break so the first argument sits alone and the rest follow. The lambda body stays as it is. For OverheadText, I could simply break the line inside the nested arg. The nesting would still be hard to read, though, so I pull the singular/plural choice into a const local QString first and then format the suffix with it.

The wording must not change: exactly one clamped call still reads "1 call", any larger count reads "N calls", and nothing is appended when clamped is zero or correcting_ is off. A test should check OverheadText for those three cases and for corrected_ being absent. Several other files get the same tidying: braces around single-statement ifs and wrapped long calls.